When a job gives its settings as a PCF file, nobody tells the user about a bad line. A misspelt key such as infeedLenght, a trailing word, a word where a number belongs, or a decimal comma in a feed or in the tool diameter is silently ignored or half-read. The same mistake in a CFG job does get reported. PCF settings should get the same warnings and errors, 354 to 357, each naming the file, line, key and value. That covers both the cycle's .def defaults and the job's own file. A bad value that shapes the cut should refuse the job.

Right now profReportJobLines covers CFG jobs. It turns each JobLineNote into a message that carries the file and line, it skips unknown keys that another reader handles, and it returns -1 when profJobLinesRefused says a cut-shaping value is broken. PCF settings go through cycLoadPcf into ctx->params, a ParamEntry list tagged with an origin, and no check ever looks at them. The hard part is the line number, because a ParamEntry only holds a name, a value and an origin. So the PCF reader has to remember where each pair started, as an editor would number it, and cycPcfPairLines has to expose that.

I will check the values that are in use, not every raw pair. That means walking ctx->params and restricting to the def-file and settings origins. Each entry is matched to the last pair read under its name. If that pair's origin or value differs from the entry, code set the value afterwards, so I drop the line. The value_replaced_by_a_later_pair row pins this down: "toolDiameter := 6,5" in the defaults, overridden by "6" in the job file, has to stay silent. Walking the raw pair list looks simpler, but it would report lines that have no effect. Messages are stable-sorted by origin and then line, so the .def file comes before the job's file, and each file reads in order. A file named as standard input is called "standard input".

An unknown name is one that pcfKeyFind does not know. Families such as comment_1, lastComment, TREF.A, P3 and literal_2 must be accepted, and I probably need to check that pcfKeyFind handles them. Near misses must still be flagged: comment_x, a bare P, and Tooldiameter with the wrong case. SystemLanguage is a special case. Its value names another key, the language's message file, so "de := texts.de" is not unknown. For a known key, pcfValueIssue decides by the key's kind. Text keys such as toolName or strategy never raise an issue. Frames take three numbers. A fourth number gives 355 "read as 1", and a word gives "read as 0".

A PCF key shapes the cut through its jobKey. I map jobKey to a row with jobKeywordFind and put that row in the note, so profJobKeyShapesCut and the refusal logic work without change. A jobKey that does not name a real row would quietly turn off refusal, so a test should walk kPcfKeys and assert that every jobKey resolves. It should also check that toolDiameter shapes the cut and planeFeedrate does not.

The line numbers have traps. CRLF and bare CR endings, blank lines, comment lines, a value continued with ">" onto later lines, quoted names, and a byte-order mark must all give the line where the name stands. In the test rows, "infeedLenght := 1 >" followed by " 0" reports line 4 with the value 10, and "quoted name" reports line 6. The reader's own test should cover these cases, and it should also check that a repeated name keeps its own line.

In this test file I want a parameterised suite. Each row writes qzProf.def and job.pcf into a ScopedWorkDir, loads them with cycLoadPcf using id "qzProf" and settingsFile "job", and captures the "number,value" messages. It then frees ctx.params and checks the return value and profJobLinesRefused against the row's refused flag. It calls jobRecordReset both before and after the run, so no refusal state leaks into the next row. End-to-end hostile-job rows should show the same messages at job.pcf line 12, along with the exit status.